Picking a value in a crop column's choice lists (crop, SFI, coverage level) or clicking one of its check boxes (crop insurance, SPE) can end in an exception that nothing catches. This happens when the table refuses the value, for example a code outside the field's allowed range. The exception escapes the Qt event handler instead of telling the user what went wrong. The same is true of the work that runs after the crop is chosen. These controls should behave like the text inputs already do. A refused value should show the standard "Error" message, the action should be abandoned, and the control should show the record's value again.

Today the check box and choice bindings write straight into the record from their signal lambdas. TCheckBinding calls WriteRecordField on clicked, and TChoiceBinding calls it on activated with the item's integer code. Neither catches anything, so a range or conversion failure from the table goes out through the Qt event loop. TEditBinding::Commit already has its own try/catch, which shows an "Error" box through IDialogs. The crop frame also connects its own handler to the crop combo's activated signal, and that handler, DBLookupComboBoxCropClick, is just as unguarded.

I want one helper for this rather than more hand-written try/catch blocks. RunUserAction takes an IDialogs and a callable, runs the callable, and turns any std::exception into the standard error message. It returns false on failure. TEditBinding::Commit can use it too, so the three bindings report errors the same way. Because the check and choice bindings now need somewhere to report, their constructors take an IDialogs& as well. In this frame that is crops_.Dialogs(), passed for the crop, SFI, insurance, SPE and coverage level bindings. The crop click handler is wrapped the same way, so a failure in the follow-up work is reported rather than thrown.

When a write fails, the control still shows what the user picked, not what the record holds. So on failure the binding calls Refresh to put the record's value back. The lambdas capture dialogs by reference, which is fine only if the dialogs object outlives the controls. That probably holds for crops_.Dialogs(), but it is worth a check. The handler connected after the binding still runs when the binding's write fails. That seems acceptable, since it works from the record, which is unchanged. Every other caller of the two constructors has to pass dialogs too, including the binder test fixture and any other frame that builds these bindings.

The test should add a choice whose code the table refuses and activate it. It should then assert exactly one dialog request with the range message, "7 is not a valid value for field 'Level'. The allowed range is 1 to 4". It should also check that the field still holds 1 and that the combo's current index has gone back to 0.